The scheduling app can only write new files to the output folder for its document-package exports. The new calendar and web-page exports need the same behaviour. Each file should get a cleaned, dated name that never replaces an existing file, should be complete on disk before it takes that name, and should leave nothing half-written behind. Web publishing produces a whole folder of pages. That folder should appear under its final name only once every page in it is written. If anything fails, or the name is already taken, nothing should be left in place.

Today writeNew in the files namespace handles one file. It creates a hidden temporary file beside the target, sets its mode from the umask, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsyncs and compares the fstat size with the byte count. Finally it links the file into place so an existing name is never replaced. The helpers that choose the destination live next to the package code: cleaning a name, adding the date and a "(2)" counter, and creating the configured output folder. Those helpers are tied to writing a Package, so calendar and web exports cannot reach them without depending on the package code.

I want to move fileNamePart, newFileName and outputDir into the files namespace unchanged, and add writeNewOutput, which takes plain bytes. The package side keeps fileNamePart and newFileName as thin wrappers so its callers are unaffected. Its writeNewFile becomes a call to the package's byte serialisation followed by writeNewOutput, and copyToOutput calls files::outputDir. The settings include moves along with outputDir. I still need to check that toBytes reports its failure through an empty result and an error message, because writeNewFile will rely on that.

For folders, writing each page with writeNew would give each file atomicity but not the folder as a whole: a failure halfway would leave a partial site under the real name. Instead I build everything inside a hidden directory made by mkdtemp next to the target, chmod it from the umask (mkdtemp creates it private), and rename it into place at the end. The files inside the hidden folder need no temporary names of their own, so they are opened with O_EXCL and written through the same loop. That is why I pull the loop out into writeAll, with a flag that controls the fsync. Instead of fsyncing every page, I call syncfs once on the directory before the rename, and folders::sync on the parent afterwards so the new name itself reaches the disk.

A plain rename would silently replace an existing empty directory, so I use renameat2 with RENAME_NOREPLACE where the headers define it. On EINVAL or ENOSYS, which is what file systems such as a FAT memory stick return, I fall back to checking with access and then calling rename. That fallback is weaker but it is the best available there. EEXIST gets its own message, the same one the early existence check gives.

For edge cases: an entry name that is empty or that QDir::cleanPath would change (for example one containing "..") is refused with EINVAL rather than being written outside the folder. Nested names get their subdirectories through mkpath. Every failure path removes the hidden directory recursively so no ".part-" leftover remains, and the message names the requested path in native separators. The name cleaning keeps its existing rules. Control and format characters and the characters in /\:*?"<>| become underscores. The result is cut to 60 characters without splitting a surrogate pair, leading and trailing spaces and dots are trimmed, and an empty result falls back to 排课导出.

Tests should cover several things. A folder write should succeed with nested names and produce readable files. It should refuse an existing target and leave that target untouched. A bad entry name should fail with no hidden directory left behind. newFileName should pick the "(2)" then "(3)" suffixes. Truncation must not split a surrogate. Package exports should still produce the same dated names through the wrappers.